Failures that carry a system error all get described as errno values today. A Windows error code, for example, gets the wrong words or meaningless text. Each error should keep its own origin so the message shown to the user, in the window and on the command line, matches the real cause.

Today a failure carries a bare int. Describe turns it into text through std::generic_category().message, and it treats 0 as "no error". Folder::ReadFacts and FactsReader::Get also return an int, 0 or an errno number. The page writer checks `error != 0` and throws Failure with that number. A code from Windows has no place in that scheme: it would be read as errno and described wrongly. The fix is to carry std::error_code through FactsReader::Get and Failure and into Describe, so that each category describes itself. I keep an int overload of Failure for errno callers, and it maps 0 to an empty code.

In this file, the facts check becomes a plain boolean test on the returned error_code. The out-of-memory description drops its explicit 0, since Describe now defaults to no error. The other out-of-memory call sites need the same edit, and Folder implementations and the test double must return error_code. A test should pin down that a missing file gives a "no such file" error at the right position, and that an empty code adds no ": …" suffix.